Clearing a record's history from its history page empties the history, but it leaves the record list stale. A record stored in the meantime does not appear until something else reloads the list. Clearing should also refresh the list, and the record open in the tab must stay as it is. Separately, the tests still build drop containers through the tree data object, and they need to follow the shared row-container code that drops now use.

At present, when ClearHistory succeeds on the history page, the history count drops to 0 and the page text becomes "History - 0", but the list is not reloaded. So a record stored by another path since the last load stays invisible. The restore path already counts as a change. Clearing is also a change to the store, so after it the list should reload the same way other changes do. The tab must not be reset: the open record has to keep its header ("First"). The reload probably belongs where the clear is confirmed, and it must be done without reopening the tab.

Building and taking in row containers is moving into store/vhRowContainer.h. The tab drop target now hands the whole container to g_f_TakeInRowContainer, which stores attachments from another safe and maps row ids by guid. It then builds each record with g_f_ContainerRecord and shows errors through vhShowError. The tests have to build containers with g_f_MakeRowContainer instead of CvhTreeDataObject::MakeRecordContainer, and the test file needs that include. The test should store "n2" with header "Third" before answering wxYES, then clear. It should check a history count of 0, the page text, two list headers, and that the tab header is still "First". The drop test keeps checking that unknown guids such as "gone" are skipped, leaving two rows.